Pressing Return in the prerequisites wizard does not reliably press Next. Depending on focus it can hit Finish or Cancel and end the setup early. Return should press Next on every page that leads on, and Finish only when nothing is left to do.

The download page picks its next page only in onWizNext, so only at the moment Next is clicked. Until then, nextId() probably reports nothing useful. That means the wizard cannot tell, while the page is showing, whether Next leads anywhere. The wizard's new default-button logic makes Next the default when it is enabled and otherwise falls back to Finish, so it needs each page to declare its next step up front. The prerequisites and open-sites pages get the same treatment.

onSetActive already computes anySite from AnyOpenSite() to set the auto-install checkbox. I set the next page there, to OpenSitesPage or InstallPage, and drop the onWizNext override. I still need to check that the base onWizNext lets the page advance. One edge case is whether the open-site state can change while the page is shown, for example after Back and returning. onSetActive runs again on each visit, so it should stay current. Tests should press Return with focus on various widgets and assert that each step lands on the expected page.